The batch tool's reports are meant to be one line each, but a file name that contains a newline splits a "Failed to find file" report across two lines, which breaks anyone reading the output line by line. Such names should appear on one line, with the newline shown as the two characters backslash and n. The counts of what was made should match the files that were actually written.

The reporter already folds the multi-line FTP message into one line by turning its newline into a space. A path is different, though. Replacing a newline in a name with a space would make it look like a different file, so for paths I want the newline escaped as a literal backslash followed by n. The test for one line per report should also cover `missing` with a name like "/p/two\nlines.jpg" and expect "Failed to find file /p/two\\nlines.jpg". `unreadable` and `notWritten` probably go through the same path formatting and need a look too. Alongside this, the batch tests are gaining raw byte arguments to find and name any file name.

For the counts, the test currently keeps an unwritten thumbnail in `generated.thumbnails` and expects `summary` to leave it out. I am changing it so `generated` holds only paths that were written: the test drops that entry itself, and the summary still expects 2 thumbnails and 3 large images. The upload failure then points at a large image, /l/a02.jpg, rather than the thumbnail that was never written. Any code that subtracts failures from `generated` probably needs a look so nothing is counted twice.